The decoder header mixes two jobs. It declares the decoder, and it also holds the DecodeError codes with their English and translated messages. Code that only wants to report a decode failure has to pull in the whole decoder interface, and the FFmpeg log routing sits inside the decoder source. The error codes and messages should be usable on their own. The header comment should also say plainly how two-channel files are treated.

Today the AudioDecoder header declares enum class DecodeError (None through TooLarge, values 0 to 6) together with decodeErrorMessage and decodeErrorReason. Their text table lives in the decoder source under the "AudioDecoder" translation context. The same source also installs an FFmpeg log callback through a std::once_flag, which sends warnings to the lcDecoder category. I want the error vocabulary in a header of its own, DecodeError.h, so that callers showing a failure reason need not depend on the decoder. The decoder header will include that new header, so existing users of AudioDecoder.h still see the enum unchanged. That is better than forward-declaring the enum and leaving the message functions in the decoder, because the messages belong with the codes. The log routing moves into FfmpegLog.h in the same way, and the decoder source picks up RecordingBuffers.h for its buffer handling, probably taking over the per-chunk left/right arrays.

The numeric values and the "AudioDecoder" translation context have to stay exactly as they are, or existing translations stop matching. The build files need the new sources added. I'll also correct the header comment: two channels are a stereo pair whatever speakers the file names, and only files with more channels are mixed down, through ChannelMixDown.h. A test should pin down each code's English message, the empty string for None, and that the decoder still returns the same codes for a missing, empty, or damaged file.